The netconfig command refuses, without --force, to write a setup sector when that would erase firmware data. A --dry-run of the same command should refuse in the same way. Today it is unclear whether a dry run reports the conflict and exits with the same error. It should, so that a dry run predicts honestly what the real write would do.

The test table for netconfig has a name, a reported firmware word, a force flag and an expected exit code. It checks three things: the exit code; that the warning about erasing setup sector 0x1008000 and last firmware sector 0x10C0000 appears before "Connecting"; and that the "firmware must be programmed again afterwards" note appears exactly when the firmware word is not 0x69. I add a dryRun field that defaults to false, so the existing rows stay as they are. The new row uses firmware word 0x6A, no force, dry run, and expects exit 2, the same as the refusing case.

A dry run may never print "Connecting", or may print it at another point, so the ordering check against that text does not fit. I apply that check only to non-dry-run rows. The other checks still hold for the dry run: the re-program note and exit 2. The command code probably needs a look to be sure that the firmware-data check runs before the dry-run path returns. If the dry run skips that check, this test should fail.